Register sequences in the translated code still run one step at a time, and every step costs a dispatch. The hottest rows are made of short, fixed patterns: a float field or plain variable compared against a constant; a field tested twice in `if (x < 0 || x > 624)`; `x += vx` on an instance field; two fields handed to a call together; and a logic or truth test followed by its branch. I want these rows to run in fewer dispatches, with results and error behaviour identical to today's, including the cases where an operand cannot be taken on the fast path.

Today a translation holds one flat `registerSteps` vector. Each RealSequence entry points into it through `registerFirst`, and the runner walks the steps one by one, paying a switch for each. Translate and JoinRealSequences build those steps, and nothing afterwards looks across neighbouring steps. As a result, a LoadField, then a ConstantLess on the same register, then another LoadField and test, then a Logic and a Branch all go through dispatch separately, even though they always travel together.

I plan to add a pass, VM_FuseRegisterSteps, that rebuilds the vector. Where a known pattern starts, it places a fused step just ahead of the original steps and does not replace them. The fused step records how many steps it stands for in `parts`. The runner can skip past those parts after running the fused form. When the fused form meets a case it does not take, the runner can instead run the originals, which is the fallback the step enum's comment promises. Rewriting the steps in place would be smaller, but every fused step would then need a full slow path of its own. Keeping the originals costs some memory, which is why I reserve twice the size, and it keeps the semantics in one place.

The pass finds sequence boundaries by sorting the RealSequence heads by `registerFirst`. Each sequence ends where the next one starts, or at the vector's end. It moves each head's `registerFirst` to its new index. The `left` count passed to FuseAt comes from that end, so no pattern can span two sequences. FuseAt tries the longer patterns first: the four-step FieldCombineStore, then the six-step FieldTestsBranch, then the two-step ones. The fused step starts as a copy of the first step, so it keeps that step's target, field, sourceType and entry. For each pattern I then fill in only what differs. FieldCombineStore takes its `site` from the variable load and its setter from the store. FieldTestsBranch takes both constants, the `testsGreater` bits, the logic's opcode and site, and the branch opcode.

Each match has to check the conditions that make fusion exact. A test must read and write the register its load wrote. The second field load in FieldTestsBranch must be the same field from the same source. The combine must take the field and then the variable, and the store must write the combine's result to the same instance. LoadFields needs the second target to be exactly first plus one. A branch fuses only when its entry follows its test's entry by exactly one, because the fused step resumes from that test's entry. Only LoadField, LoadVariable and LoadLocal fuse with a constant test. LoadBuiltIn keeps its separate steps, because it goes through a getter. `secondConstant` shares a union with `getReal`; that probably holds because a LoadField-based step does not use the getter, but it needs a check in the runner.

Elsewhere, the step enum needs the new kinds, and VMRegisterStepInsn needs `parts`, `branchOpcode`, `testsGreater`, `secondField` and the union, while staying within 64 bytes. The runner needs a case for each fused kind. I still need to check where VM_FuseRegisterSteps is called after translation and rebinding, and whether anything else indexes `registerSteps` by its old positions.

For tests, StepsOf should list only the steps that run when every operand is taken, so it must step past `parts`. The existing expectations then change to LogicBranch and FieldCombineStore, while every expected result stays as before. That includes the in-place float store, the or, and and xor bounds with field values on both sides, and the cases whose setter fails, where the same error message must still appear.